The simulated I/O board microcontroller has nothing plugged in at its port. It answers video settings with a fixed video status and reports fixed firmware info. Nobody can plug a source into an input, unplug it, or attach a display to an output. So the core's handling of timings, InfoFrames, audio, HDCP and EDIDs can't be exercised against the simulator. I want sim-control commands that change what is connected at a board port. The board should report each change, including after it boots. It should also read back the video and audio settings it is given.

Today the simulated microcontroller holds a plugged/held/booting state, a feature side (SimBoardFeatures) and its boot handshake. It answers video settings (type 96) with a bare video status (42). sendBootFrames fills the firmware info with hard-coded version, name and release date. There is no model of a source or display at the port. That is why nothing richer than a canned status ever reaches the core.

I'll put the world at the port into its own class, SimBoardMedia, rather than growing SimBoardMcu. SimBoardMcu already delegates feature channels to SimBoardFeatures, and media has a lot of its own detail: TMDS clock, InfoFrames, DP links, audio status. The MCU keeps the locking and framing. It hands media a queue callback that drops messages while booting_ is set, so nothing goes out ahead of the boot frames. Then handleBootAnswer calls media_.reportWorld after the boot report. A display plug must send its EDID exactly as "edid send" does. So rather than duplicating it, I pass an EDID sender that calls features_.command. Video settings go to media, and so do audio settings. The type constants for 42 and 96 probably move with the handling. Media also needs to know about DisplayPort (plug) and reboots (startBoot). The firmware fields are filled by media too.

The world must persist while the board is unplugged or held and be reported once it runs. That's why the media state survives reboot() rather than being reset like features_. The commands get registered from SimIoBoards. The existing video-settings test must now expect three frames: the mute read back as frame 96, then the 42 status, then the test-loop echo.